Each dialog class decides its own skin folder, and they disagree: some say "skin\\", one "skin/", the audio recorder an empty string, and others define it elsewhere. Every window should find its skin files in the same place, set once, so a new window cannot pick the wrong folder.

Today every pop-up derives straight from DuiLib::WindowImplBase and overrides GetSkinFolder itself. This small feedback window, and its two derived windows, declares its own override. The inline versions I can read already differ: AccountWindow returns L"skin\\", LoginChangeUser L"skin/", CAudioPlayRec L"". The out-of-line ones still need a look. I'll add a SkinWindow base in desk/ui/skin_window.h that answers GetSkinFolder once. Each window will derive from it and drop its own override. The per-class GetSkinFile and GetResourceType overrides stay where they are. One shared folder function is less code to drift than fixing each string by hand.

The removed declarations need their .cpp definitions deleted too, or the build breaks. PromptWnd's comment says derived windows may replace the folder, so any subclass overrides should be checked. CAudioPlayRec's empty folder is the risky case: Sound.xml has to be found under the shared folder, or the window changes behaviour. A test should check that each window, this one included, loads its XML from the shared folder.